Some of the Word 6 writer code, and the piece-table reader with it, does not match the project's formatting style. PutFcLcb crams two statements onto one line with the comma operator and has no comment saying what it does. The stylesheet byte table and a function signature are wrapped oddly. This makes the code harder to read and review. Tidy them up so they read cleanly, without changing anything the writer produces.

PutFcLcb in TWord6Writer currently writes two 32-bit values into the FIB with a single expression joined by the comma operator. The first is the table's start offset fc. The second is its length, Here() - fc, at the following four bytes. It works, but the comma operator reads like a typo and hides that there are two writes. I'll split it into two ordinary statements in a proper body. I'll also add a short comment saying it records where a table written from fc up to the current end of the output sits, and how long it is. Behaviour stays the same: the same offsets are written in the same order.

The style byte initializer in WriteStylesheet gets rewrapped to the formatter's column layout, with the same bytes in the same order. TPieceTable::Read's parameter list is rewrapped the same way. Both are pure layout. A test should check that the bytes written for a document are identical before and after. In particular, check the fc/lcb pair at 0x60 and the stylesheet bytes, so nothing in the values slips during the rewrapping.